Matching file entries against filter rules costs too much on large trees. Prefix and suffix lookups do a full string comparison against every rule. Pattern lookups make the caller fold the name or full path and hash it before any rule is asked, even when no rule could ever match. The one-character literal check also lets many impossible candidates through to the regex. I want these queries to give exactly the same answers as now while doing far less work per entry, because filtering runs on every file.

Today `firstPrefixOf` and `firstSuffixOf` call `startsWith`/`endsWith` for each rule in turn. `firstPatternMatch(subject, folded)` needs the folded subject up front. It builds a 64-bit character mask from it and passes both to `mayMatch`. So the caller has to fold the full path for every entry, even when the mask would reject every rule. A single-character mask is also coarse: with only 64 buckets, most literals look possible.

For prefix and suffix, I compare the first or last character inline before calling `startsWith`/`endsWith`, so most rules fail cheaply. An empty rule value matches any subject, so it has to stay an unconditional hit. An empty subject has no front or back character. There only an empty rule can match, so I answer through `indexOfFolded(QString())`. I still need to confirm that this returns the first such position, or -1 when there is none, so the result matches the old loop.

For patterns, I turn the subject into an interface that yields its mask, original text and folded text on demand. `mayMatch` takes the folded text as a callable and invokes it only when a literal's mask is covered. The mask itself is widened with hashed pairs of adjacent characters. For a path subject, the entry can then join the relative mask and the name mask, adding the boundary pair, rather than folding and hashing the whole path. That only holds if the full path is exactly the folder followed by the name, which I still need to check against `fullPath`.

Tests should pin down several things:
- The joined mask equals the mask of the concatenated folded text.
- Prefix and suffix results are unchanged for empty rules and empty subjects.
- Pattern results are unchanged, and `folded()` is never called when every literal is excluded.